While event handlers cannot start (a dialog has its own loop open, handlers are deferred, or the program is busy), two things go wrong. A repeating TIMER adds a new queue entry on every tick, so a fast timer piles up dozens of copies of its handler that later run back to back. And the deferred-dispatch retry keeps re-arming itself for as long as a dialog stays open, spinning instead of waiting. Ticks of one timer should merge while its handler waits, keeping its place before later events. Handlers queued during a run should run once the run ends.

Today queueEvent pushes the label line onto queue_ and calls runQueuedHandlers. When mayRunHandlerNow says no and no handler is busy, runQueuedHandlers starts the zero-interval single-shot dispatchLater_. Its timeout calls runQueuedHandlers again, which finds the same refusal and starts the timer again. Inside a modal dialog's loop that repeats on every pass for as long as the dialog is open. Separately, EventRouter::timerTick calls queueEvent on every tick, so queue_ holds one entry per tick.

My plan moves the "can't start, try later" decision out of runQueuedHandlers and into the place where work is added. A new enqueue pushes the entry and either runs now or, if no handler is busy, arms dispatchLater_ once. The timeout runs handlers only if mayRunHandlerNow holds, and never re-arms. runQueuedHandlers then simply returns when the queue is empty or nothing may start. Without the self-re-arming, something else has to pick up leftovers. Letting messages through already calls runQueuedHandlers via afterMessages. For the end of a run I add runEnded, which arms dispatchLater_ when work is queued and no handler is busy. The frontend wiring has to set rt.onRunEnd to call it.

For merging, each queue entry becomes a small struct holding the line plus the timer number, with -1 for non-timer events. queueTimerEvent scans for an entry from the same timer. If one is found, it only tries runQueuedHandlers and adds nothing, so the existing entry keeps its place ahead of a later click. Once that entry is popped and its handler starts, the next tick queues it again.

Tests should pin down three things. First, many ticks under deferEventHandlers leave one entry, and it still runs before a later click. Second, after the handler has started, further ticks count once more. Third, a click taken during INKEY$ runs only after the run ends.